Extracting an archive checks each symbolic link's target on its own. A chain of links can still end up pointing outside the destination folder even though every single target looks harmless. For example, a -> "." followed by b -> "a/.." does this, and later entries can then land outside through such a link. Extraction should refuse any link that leaves the folder once it is resolved through the links the same archive has already written. A chain that is too long or loops should count as leaving. Chains that stay inside, such as one link reaching a file through another, must keep working.

Today linkStaysInside works purely on text. It takes the entry's directory as a stack, then walks the target's components. A "." is skipped, a ".." pops the stack and fails on an empty stack, and any other name is pushed. It never asks whether a pushed name is itself a link this archive created. So in b -> "a/..", the name "a" counts as an ordinary folder one level down, and ".." only climbs back to where b sits. On disk, though, a is the destination itself, so b ends up one level above it. Each target passes alone and the chain still escapes.

I want to keep the check from reading the disk, as it does now, and teach it about the archive's own links instead. extractArchive keeps a QHash from entry path to target for every link it actually writes, and passes it in. The walk becomes a pending list. After pushing a name, I look up the joined stack in the hash. If it names an earlier link, I pop that name, which leaves the link's own directory, and put the link's target components in front of what is still pending. An earlier link with an absolute target returns false. I cap the number of expansions at 40 and treat anything beyond that as leaving, which also ends loops. Resolving through canonicalFilePath is the other option the code invites, but it would depend on whatever already sits on disk. Recording only what this archive wrote keeps the answer decided by the archive alone.

The record is filled only after an entry is written, just before it is counted as extracted. A refused link is never recorded, so later names that pass through it are treated as plain names. That is why, in a chain a, b, c, d, only b and d are refused: c -> "b/.." sees a plain b and resolves to the destination, and then d -> "c/.." climbs out through c. Dangling targets and links that name themselves or each other before they exist still pass. They lead nowhere, so that is acceptable.

The test should build such a chain together with a dangling link, a few loops and one good chain ("fine" -> "a/a/ok.txt"). It should pin the refused list to exactly b and d, check that every extracted name canonicalises inside the destination or not at all, and check that "fine" reads the file's content.